The scripted device driver has no way to reach the app-rating prompt, and nothing in the application calls the rater either. Its launch counting and prompt cannot be exercised from a script today. A command is wanted that counts a launch, or asks for a rating at once, so this behaviour can be tested.

The Device header documents each scripted command in a comment at the top of the class: open URL, cancel-sign-in, onboarding, sugarsync-login and the audio session events. Each group has its own register*Commands method. No command reaches AppRater, and the application itself never does. So its launch counting and its prompt go unexercised. I am adding a registerRaterCommand declaration beside registerAudioSessionCommands. The constructor calls it. The header comment documents "rate [now]" next to onboarding.

"rate" with no arguments calls appLaunched on the shared instance. That also creates the rater, so it probably counts later returns to the foreground too. "rate now" calls getApplicationID, which asks at once, the way reached thresholds do. I am keeping both under one command with an optional argument instead of adding two commands. Any other argument, or more than one, prints "usage: rate [now]" and carries on. Tests should pin down that a bare "rate" counts a launch, that "rate now" brings up the prompt, and that bad arguments give the usage line.